In the test that checks a real frame reads the true power of DC, a single-line `if (win == kWindowRect)` carries an `EXPECT_NEAR` on the same line with no braces. This breaks the style used elsewhere and risks a mistake if someone later adds a statement under the condition. The check should sit inside a braced block, with behaviour unchanged.

Inside the window loop of `RealFrameReadsTheTruePowerOfDc`, after `OneFrame(t, w, N, win, false)`, the test asserts that the power at bin 1000 is near `PowerDb(0.25)` within 1e-4, but only for the rectangular window. That assertion hangs off a brace-less `if` on one line. `EXPECT_NEAR` expands to a gtest macro. A bare `if` followed by a macro invites dangling-else trouble, or invites a later edit where a second line looks guarded but isn't. The project's style probably also requires braces, though I'd confirm that against the lint configuration.

I'll wrap the expectation in braces on its own lines and keep the condition, tolerance and bin index exactly as they are. The `SignalToNoise` call and the code after it stay unconditional. I won't restructure the loop or hoist the check, since the goal is only to match the style and guard against mis-scoping. No new test is needed. The existing test should pass exactly as before.